Opening a regular file stats the path through a separate helper, then encodes the path name again and declares a second stat buffer for the check after opening. Now that the save code checks its target its own way, make the open path one self-contained routine, with unchanged behaviour.

Today openRegularFile calls requireRegularFileOrNothing. That helper encodes the path, stats it, and refuses anything that is not a regular file, while letting ENOENT through. openRegularFile then encodes the same path again, opens it non-blocking with O_CLOEXEC, and fstats into a fresh stat struct. The whole-file save is getting its own lstat-based check that does not follow links, so openRegularFile is probably the only remaining caller of the helper. I still need to grep for other callers and for a header declaration before removing it.

I fold the pre-check into openRegularFile. I encode the name once and use the same buffer for the open call. I reuse the one stat struct for the fstat after opening, since its earlier contents are no longer needed. Behaviour stays the same. A missing file still reaches open, so O_CREAT callers work. A FIFO is still refused before the open, or caught by the fstat if it appears in between. Tests should pin down three cases: a FIFO gives an error without blocking, a missing file with O_CREAT opens, and a directory is refused.